Plotting an implicit curve is slow. The lattice evaluates both sides of the equation at a very large number of points, and each evaluation looks up and selects the list again. I want the implicit plot faster, with results that match the current evaluation exactly, including points where a side has no value.

At the moment PlotImplicit hands the grid a lambda that calls ImplicitDifference for every lattice point. That probably selects the first and then the second branch list through m_f and evaluates each in turn, which repeats the program lookup, the list selection and the gathering of constants at every point. None of that changes across the grid. So I want to take each side's compiled program once, along with its constants and angle scale, and run it directly. That means a prepared-list type on KTFunction3 and a PrepareList method. The method restores the current list afterwards and returns false when a list doesn't compile. In that case I keep the old ImplicitDifference path, because the slow evaluator walks the tokens and a partial shortcut would be wrong.

The fast lambda has to mirror the difference exactly. It computes right minus left, and it gives quiet NaN when either side is the no-value marker. I should check that ImplicitDifference behaves the same way. A test should confirm that a prepared list matches EvaluateValue bit for bit. It should cover constants, each angle system, and sides that are undefined. It should also confirm that the current list stays at FirstBranchList.